When a path is built from a blank directory entry in SYSPATHS.CFG, the error names only the blank entry, not which file was wanted. A sysop sees "the txt directory of SYSPATHS.CFG is blank" with no clue what was being opened. The message should keep naming the entry and also name the wanted file.

Today the DosPathTest case asserts that resolveDosPath on a path joined onto a blank directory fails with exactly "the txt directory of SYSPATHS.CFG is blank". That pins the message so tightly that no detail about the wanted file can be added. I want the error to keep that text as its opening and then name the file, such as BBS\*.TXT. So the test should check the prefix rather than equality. I also want a guard that the file name is never simply joined onto the entry text, which would read "SYSPATHS.CFG\..." as if it were a real path. The check is that the error never contains "SYSPATHS.CFG\". I print r.error on failure so a wrong wording is easy to read.

Alongside this, boardDir now tests blank with plat::isBlankFolder instead of checking whether the trimmed value is empty. So tabs and other control bytes count as blank too. sysPathsRefusal also takes the list of directories each program uses. Those paths are covered by their own tests. This test keeps checking that isFromBlankDirectory flags the path and that dosFind on a blank directory finds nothing.